The one-grid smoothing routine `blur1` cannot run when the right-hand side is not in memory. With streaming set, it returns -1 at once and ignores the file it is given. The out-of-core tone-mapping solve keeps its right-hand-side pyramid in a file, so it cannot smooth a level at all. I want `blur1` to do the same sweeps in streaming mode, reading the level's right-hand side from the file. The result should match the in-memory path, and memory use should stay small. Bad arguments, failed seeks and short reads should each be reported distinctly.

Today `blur1` returns 0 when `sweeps` is below 1. With `streaming` set it returns -1, and the FILE parameter is not even named. Otherwise it checks the level with `level_ok(w, h, o, u, f)`, returning -3 on failure, and runs `sweep` the requested number of times. `sweep` relaxes the rows of one colour and then the other, and it may spread the rows across threads by band. The other pieces of the out-of-core work are arriving: a multigrid mode with the rhs pyramid in a file at the memory layout's offsets, and weight rows fetched from a file. That makes the streaming refusal the gap to close.

The idea is that the solution `u` stays in memory and only `f` is streamed, one row at a time, into a buffer of `w` floats. A relaxation step for a row only needs that row of `f`, so for each colour I can seek to byte `4*o` and read the level's rows in order. Before each row I dispatch to `relax_top_row`, `relax_interior_row` or `relax_bottom_row`, with the parity `(colour + r) % 2` for the non-top rows, as `sweep` assigns them. I keep this as a plain serial loop on the calling thread rather than going through the banded machinery. Banding would need several rows of `f` at once from a single file position, and the out-of-core caller runs single-threaded anyway. Seeking back once per colour is unavoidable, because each colour touches every row.

For validation, `f` is absent, so I still want `level_ok` to check the shape of `w`, `h`, `o` and `u`. I pass `u` in place of `f`. A null stream is also -3. I also reject `o > INT64_MAX / 4`, so that the byte offset cannot overflow before the cast to `off_t`. Whether `off_t` is 64-bit on every build still needs a look. If the row buffer allocation throws `bad_alloc`, I return -4, which matches the -4 the multigrid cycle already documents. A failed seek returns -1 and a short read returns -2, which are the codes the out-of-core multigrid uses too. On success the function returns `sweeps`; whether that matches the in-memory return value needs a check against the rest of the function. Diagnostics sit behind a `kTraceBlur` constant that is zero, so nothing prints by default.

The streamed path reads from the file's current content at `o`. Callers must have flushed their writes before calling it. That belongs to the multigrid caller, which also has to pass its `rhs` file and the level offset.

A test should write a known `f` pyramid to a temporary file and run `blur1` streamed. The resulting `u` should be compared, exactly, against the in-memory `blur1` on the same data, with `is360` both 0 and 1 and a height of at least 3, so that top, interior and bottom rows are all exercised. It should also check the error codes: a null stream gives -3, a file truncated mid-level gives -2, and `sweeps` of 0 returns 0 without touching the stream.